The save tests reach straight into the saver's data members: they assign to its writer-thread count, its operation table and its source pointer directly. That ties every test to the saver's internal layout and keeps those members exposed. The saver's state should be hidden behind a small public surface. The tests should still be able to pick the number of writer threads, swap individual operations such as import, render, saveAs, extract and filteredOut, and point the saver at a different source, with the same behaviour as before.

Today the test configuration callbacks handed to RunClientSaveJob write CSavetoAll's members m_nWriterThreads, m_ops and m_pSource directly. In this file that means forcing a single writer thread so the walking thread does its own writing, and replacing m_ops.import and m_ops.filteredOut with headers-only or failing variants. The other save test files do the same, and some also read m_ops.extract to wrap it. To make those members private, every such access has to go through accessors. I am using a setter for the thread count and for the source. The operation table has fields such as import, render, saveAs, extract and filteredOut that tests replace one at a time, and some tests read a field to wrap it. A separate setter per operation would bloat the class, so I am returning a mutable reference to the whole table instead. That way call sites change only in spelling, and the pattern of reading extract and then replacing it still works.

The behaviour must not change. Setting the thread count to 1 must still keep the writing on the walking thread, and assigning nullptr to render or saveAs must still select the other writing path. Every test file that touches these members has to be updated together, otherwise the build breaks. The existing cases are the real check: the counts they expect for saved, failed and filtered items, and the log lines they look for, should all come out the same after the switch to accessors.